The PPC fragment tests check compiled add, sub, mul, div, min and max against reference values that the test writes itself. Arithmetic is compared with host lambdas, and the register-arrangement min/max test uses the constant folder's results. None of these is what the interpreter computes. If the interpreter's handling of NaNs, signed zeros or operand order differs from those references, the JIT can pass its tests while disagreeing with interpreted evaluation. The tests should hold compiled results bit-for-bit to what the interpreter's own nodes return for the same operands.

Right now ArithmeticMatchesHostArithmetic pairs each CodeGen emitter with a lambda, for example a + b for add. For min it uses std::isless(b, a) ? b : a, and for max it uses std::isgreater(b, a) ? b : a. MinMaxInEveryRegisterArrangement instead asks gen::fold_min or gen::fold_max for the expected value and asserts that the optional holds something. Both are second copies of the semantics. The behaviour users actually see when code is not compiled comes from the fnode classes in fnode_math.h. If someone changes how fnode_min treats NaN or -0.0, these tests keep passing against their private copy. The promise that compiled equals interpreted then breaks without any test failing.

So I want the oracle to be the interpreter itself. I'll write a small helper that builds a node with two cnode constant children and calls eval(). The binary nodes (fnode_add, sub, mul, div) take two child pointers after two leading integers, which I pass as -1. The min/max nodes take a vector of exptr, so those need a second helper that builds the vector. Both helpers have the same double(double, double) signature, so they slot straight into the existing op table's host function pointer. The register-arrangement test can call interpreted_v<fnode_max> or interpreted_v<fnode_min> directly, and the has_value assertion goes away because eval always produces a double.

I'm choosing this over keeping the folder as the reference. The folder is itself a model of the interpreter and could be wrong in the same way as the codegen. Testing the folder against the interpreter is a separate concern. The values table already includes 0.0, -0.0, a denormal, both infinities and NaN, so order-dependent min/max results and signed-zero selection get exercised. The comparison stays on bits, with all NaNs treated as equal. NaN payloads can legitimately differ between the FPU and the host, but sign and zero selection must match exactly.

Nothing else in the codegen changes for this. I'll rename the test to ArithmeticMatchesTheInterpreter, and a comment will say that compiled output is checked against interpreted output bit for bit. The min/max failure message keeps reporting the register assignment and the operands. If these tests now fail, the failure points to a real divergence between JIT and interpreter that the old references were hiding.